The service classes, including the project actions, time recording, pick list and entity services, all read the per-request context straight from the base-class member. Every rights check, SQL call and child service depends on that member, so the base class cannot change how the context is stored or obtained without breaking every caller. I want all service code to get the context through the base class's accessor, with behaviour unchanged. The base class can then own that state, and later work on it stays contained instead of spreading across dozens of call sites.

Right now every method in TProjectActionsService passes the raw member FContext onward. Rights checks use it (CheckUserrights with kProjectChange, ProjectsView, TasksView, TimesView, ProjectsAssignUsers). So do the SQL helpers: OVDBExecuteSQL, OVDBOpenSql, OVDBOpenSqlGetFieldValue and OVDBOpenSqlCheckCount. The query builders PrepareTasksQuery and PrepareTimesQuery take it too, and so do the visibility checks in Sees that go through OVIsVisibleTo for clients and tasks. The same pattern shows up in TTimeRecordingService, TPickListsService and TOVEntityService. In the last two, the member is also handed to child services through SetContext and copied into business objects in AdoptObject.

The trouble is that nothing routes through the base class. Each subclass reaches directly into a member it does not own. So the base class cannot make that member private, cannot add a check that a context was set, and cannot change its representation without touching every one of these sites. The fix is to read it through the base-class accessor Context() everywhere. That keeps the base class as the single owner, and I can tighten access to the member afterwards.

I could cache the context in a local at the top of each method, since most of them already do this for the connection with GetConnection(). But that adds noise to every method and gains nothing if the accessor is cheap. It also risks a stale copy if the context is ever swapped mid-call. Calling the accessor at each use matches how GetConnection() is already used inline in SumMinutes and MinutesNeeded, so I will replace each use in place. The switch statement, the loops over kFields and CountRows(), and the SQL text all stay as they are.

A few sites need care. In RecalcMinutesNeeded, the rights checks and the update run inside the InTransaction lambda, which captures by reference. Calling Context() there goes through the captured this, so it reads the same object the member did. In AssignUser, the loop walks parent projects and then writes userprojects rows, with many calls to the context. All of them should see the same value, which holds as long as the accessor just returns the stored context. In TPickListsService, child services get their context via SetContext(Context()). In TOVEntityService, AdoptObject only fills an object's context when it is empty. For both, the accessor's return type probably needs to convert to whatever SetContext and the object's Context field expect. I still need to confirm that against the base-class declaration.

Other service sources probably reference FContext the same way. Once I restrict the member, the compiler will point them out, so I will sweep all services and not only these four files. Free functions such as OVIsVisibleTo, CheckUserrights and AddLevels take the context as a parameter, so they need no change.

For tests, nothing should change in behaviour. The existing service tests for counts, SetField, SetFavorite, AssignUser and UnassignUser, NextProjectNumber and RecalcMinutesNeeded should pass unchanged. One check is worth adding: a child service created inside TPickListsService, and an object adopted by TOVEntityService, both end up with the same context as the parent, so a user-scoped filter such as the AddVisibleUser comparison with OVGetUserNr still resolves to the calling user. A build with the member made inaccessible to subclasses will confirm the sweep is complete.